Sending on a serial port can stall whoever sends. Each send waits for the receive thread's read in progress, and when the line or adapter is slow, the caller blocks on the device itself. Sends should never wait. A command should go out at once or wait briefly in a short queue, and if the line cannot keep up it should be dropped and counted rather than sent late. The user should see how many were dropped, even after disconnecting. A failed write should count as a lost connection, and the port should be able to tell whether its device is still present.

Today TComThread::Send checks for a stop request and then takes the thread's gate around device_.Write. That gate is shared with ReadChar, which polls device_.ReadByte with PortReadTimeoutMs. A send therefore waits for the current read to finish, and then for the write itself. Stopping also depends on that timeout, because the reader only checks its stop token between polls. A slow or stuck line backs up into whatever thread called Send, and nothing records that a command went out late or not at all.

I want to split the two sides. The UDP port is moving to a writer object, and the serial port will use the same one. Send hands the text to it and returns sent, queued or dropped. The reader then needs no gate: it can block with an infinite timeout on ReadByte and be woken by the thread's stop descriptor. I size the queue from the baud rate at ten bits a byte, half a second of line time and commands of about eight bytes, clamped to between 64 and 1024. This keeps queued commands from going stale, which is why I don't use a fixed large queue. The writer gets the device descriptor, so it starts only after Open and Configure succeed, in Connect. If configuring fails, I destroy the whole thread object under the lock rather than only closing the device. Stop stops the reader first and then the writer. I record the descriptors the threads keep so whatever budgets descriptors can count them; that caller probably still needs a look.

ConnectionLost now also reports writer failure, and both it and the drop count read thread_ from const methods, so threadLock_ becomes mutable. Disconnect saves the last drop count so it survives until the next connection. Tests should show that Send returns promptly against a stalled device, that drops are counted and kept after disconnect, that a stop wakes a blocked read, and that a refused configuration leaves no thread behind.